In the Qt test data function that sets up the mode-switch button rows, a local copy of `debugFrame` sits next to `working`. The copy adds nothing, and a reader could wonder whether it differs from the real frame. The debug rows should use the real frame directly, so the data table reads plainly.

The data function builds rows for `pushButtonDebug` and `pushButtonWorkMode`. It copies `debugFrame` into a local `const QByteArray debug` and uses that in three rows: "debug", "own start bytes" and "wrong end". The copy is never modified, so it is only another name for the same bytes. Having `debug` next to `working`, which is a real locally built frame, suggests the two are alike when they are not. I'll drop the alias and stream `debugFrame` into those rows directly.

The other choice would be to make `working` a shared frame like `debugFrame`. That is wider than this cleanup needs, so I leave `working` as it is. The expected answers and message strings for each row stay the same, including the empty QString for the two rejection cases. Nothing else in the file should depend on the local name, but I'll compile to confirm. The test run should show all four rows still passing with the same behaviour.